The web bridge's hello and transport verbs each repeat the same lock-and-read steps to get the project's host-sync setting. That duplication is easy to get wrong at the next call site. Reading the setting should take one call with locking handled inside, and behaviour should stay the same.

Today helloVerb and transportVerb each start hostSync at true, take a lock_guard on locks.project, and copy edits.project().hostSync. The initial true is never used, because the read always overwrites it. The locking is the caller's duty, so every new reader of the flag has to remember the mutex. I want edits to offer hostSync() and take the lock itself, the same way setStatus should replace setStatusLocked. That way the rule lives in one place. Keeping the guard at each call site would only keep the trap. Repeated edits.project() calls elsewhere can share one local reference.

Edits probably needs to own or reach the project mutex for this, and I still need to check that. I also need to confirm that no caller of these verbs already holds locks.project, or the inner lock would deadlock. In transportVerb the read still comes before the holdUntilStop and internalPlaying exchanges. Tests should check that hello reports the project's hostSync value, and that transport behaves as before with sync on and with sync off.